When stored standards are loaded, any number or flag attribute that isn't written the way the collection writes it gets read silently. For example, "1,5" becomes 1, "x" becomes 0, and "yes" becomes False. A mistyped limit can therefore switch off a check or change a threshold, and nobody is told. The values should keep reading exactly as they do today, with the leading number or False. Each such attribute should also be reported to the load's log, naming the standard, the limit, the attribute, the text found and what it was read as.

Today loadLimit reads High and Low through rt::val, which takes whatever number the text begins with. It treats HighEnabled and LowEnabled as true only when they are exactly "True". The standard's Flags attribute is probably read the same way. None of these paths has any way to speak up. Load already receives a log, so the natural place for the report is that log, as a message. Throwing an error would be wrong here, because the whole point is that old files keep loading and reading the same values. I'll put the reading behind one small helper that carries the log. It returns the same value rt::val or the "True" comparison would, and it complains only when the text isn't in canonical form. When there is no log it stays quiet.

Deciding what counts as "written as we write it" needs care. An empty attribute, or a blank number, is just a missing value, so it must not complain. That's why Low="" on DELY has to stay silent. Surrounding whitespace should be tolerated, so " -1.5e2 " reads as -150 with no message. The number check accepts an optional sign, digits with an optional decimal point or a leading-dot fraction, and an exponent with e/E/d/D, since rt::val probably accepts D too. For flags, only the exact strings "True" and "False" pass silently. "yes" complains and still reads as False. Every message should name its place: the standard as its alpha name in quotes followed by its complete name in parentheses, plus the limit key for limit attributes. Each message is sent with kStandardsLoadError at severity 2 and reports the value it was read as, a number formatted through rt::numberText.

The test should load one document holding a Flags="one" standard, an ENGY limit with High "1,5", HighEnabled "yes", Low "x" and LowEnabled "False", and a DELY limit with spaced scientific notation and an empty Low. It should assert that the values read are unchanged. It should also check that exactly the four expected messages arrive in the order the attributes are read, that every entry has kind Message with number kStandardsLoadError and severity 2, and that LowEnabled="False", the blank Low and the spaced number produce nothing.